The modern gallery's picture pages have no display-sized copies of each picture. They either show thumbnails or send the visitor to the full original. They should serve a view-size copy, plus a sharper one for dense screens, of a size the user can set. These are meant to load fast and still look good.

Today this header holds only the bounds and starting values for the classic table settings, such as table spacing (0 to 20, initially 2). There is nothing for a display copy's size or JPEG quality. The new viewSize field in ThumbSettings needs a range and a default to draw on. I am putting them here beside the other limits so that the command line, the settings and the renderer share one source. The view size is the longest edge in CSS pixels, allowed from 320 to 4096 and starting at 1280. The dense-screen copy is twice that. Both are capped at the picture's own size, so a small picture probably gets only the first copy.

For quality, I am fixing two constants rather than making it another setting. The comment records why: 90 for the view copy, and 75 for the 2x copy, because that copy is seen at half its pixels. Elsewhere, the option parsing has to clamp to these bounds and the encoder has to use the two qualities. Tests should check that an out-of-range view size is rejected or clamped, that the default is 1280, and that the 2x copy is skipped when the picture is no larger than the view size.